The management window is too large and does too much. It builds and drives three floating panels itself: the date panel, the column-display panel and the barcode preview settings panel. It keeps every combo box, check button and line edit of those panels as its own members, and it holds the date-picking logic in its own private methods. The window should only show and coordinate these panels, and each panel should own its controls and behaviour. The visible behaviour must stay as it is today.

Today the window header keeps everything for all three panels. For the display panel it holds a FloatingPanel plus an array of kColumns check buttons. For the date panel it holds a FloatingPanel, three combo boxes, two quick-date labels and a dateBox_ index. For the preview settings it holds four format buttons, six thickness buttons (options 1 to 5), a thickness line edit and a character-recognition toggle. chooseDay and writeDate are private methods of the window even though only the date panel uses them. FloatingPanel itself is defined in the window's source file, so nothing else can reuse the panel frame.

I'll move FloatingPanel into its own header. I'll make DatePanel, DisplayPanel and PreviewSettingsPanel their own classes, and the window will forward-declare them and keep one pointer to each. The window talks to them through signals: buildDisplayPanel becomes a construction plus connections from DisplayPanel::checksChanged to displayChecksChanged and from closeRequested to hidePanels. Keeping the window's own slots, such as displayChecksChanged, thicknessChosen and columnCountChosen, means the coordination logic does not move. Only the widget plumbing moves into the panels. chooseDay and writeDate leave the window, and the date panel handles its combo boxes and quick-date labels itself. Which record box it writes into probably has to reach back to the window through a signal, since dateBox_ goes away.

The window's source no longer needs QDate or date_entry.h, and the new headers replace them. The object names such as 资料显设窗, 资料显项N and 日期选N, and the close button's accessible name 关闭显窗, should stay the same inside the panels, because tests probably find widgets by those names. Tests should pin down three things. Toggling a display check still changes the visible columns. Closing a panel still hides the panels. Choosing a year, month and day still writes the date into the record box the panel was opened from.